A tampered or corrupted text file can freeze the game. If a data file, state file, score file or settings file contains the byte 0xFD followed by five continuation bytes, Allegro's configuration reader loops forever, and 0xFE or 0xFF make it drop the line they are on. Each reader of the game's text files should instead step past such bytes and still pick up the keys that follow. The fuzzing harness currently hides the 0xFD case by rewriting that byte before each run. Once the readers cope with it, the harness should pass the input through unchanged so fuzzing covers it again.

Today every text-file reader hands the raw file bytes to Allegro's configuration code. That covers the per-player control file read by CControls::Init, asset definitions read by CAssetBitmap::DefinitionType, state files read by CStatePlay::LoadState, the score file read by CHighScores::Read, and settings.ini read by CDisplay::ReadSettings. Allegro treats 0xFD as the start of a six-byte character. With five continuation bytes behind it, the reader never advances, so one bad line hangs the process. 0xFE and 0xFF are less severe: they don't hang, but the line they sit on is lost. The fuzz input writer knows about the hang and replaces every 0xFD with '?' before writing. That keeps fuzz runs moving, but it also means no run ever exercises the fault. I am removing that replacement, along with its now-unused algorithm and vector includes, so the harness writes the fuzzer's bytes as they are.

I want the guard in the readers, not in the harness. Real players can tamper with or corrupt these files, and the harness workaround only ever protected fuzz runs. Every reader needs the same treatment, so the neutralising step should probably live in one place that all of them share rather than be repeated in each. Settings are a special case because the game also writes that file. As I understand it, the file gets written back whole with the tampered bytes turned into '?', so the next read sees clean text.

The test should write one bad fragment containing all three byte patterns, then read each file type and check a key placed after it. For controls that is useKeyboard and useMouse. For assets it is the definition type. For states it is cvar_crackRadius, with the fragment placed in both the include and action sections. For scores it is slot 4. A reader that still hands the bytes straight to Allegro will hang until the test times out, and that is the failure I want to catch. For settings, ReadSettings should return false on the first call and again on a second call, which also covers the file that was written back.